Preset export always suggests the desktop, and import opens wherever the system chooses. Both should start in the folder of the last export or import, shared across every editor in the session. Before any has been made, or when that folder is gone, they should start in the documents folder, or the home folder if there is none.

Today PresetLocations carries a single desktopFolder, and doExport builds its suggested file there every time. doImport passes an empty initial file, so the chooser opens in some system default. Nothing records where the user actually went. A user who keeps patches in one folder has to navigate there on every export and import. Some machines have no real desktop at all. I'll replace desktopFolder with documentsFolder and homeFolder, and add a last-used folder held through a shared_ptr. Locations are copied into each PresetManager, so a plain member would not be shared. The standard() locations hand out one static pointer, so every editor in the process sees the same value. Test fixtures still get their own pointer.

A new exchangeFolder() returns the remembered folder while it is still a directory. Otherwise it returns the documents folder if that exists, and the home folder as the last fallback. The manager stores the chosen file's parent after either dialog returns a file. The fixture now creates Documents and home folders, and the existing expectations that used the desktop need updating. A test should cover the whole sequence. The first start is the documents folder, then home once documents is deleted. After an export to a new folder, both export and import start there, including in a second manager. An import from another folder moves the start to that folder. If the remembered folder is removed, the start falls back to home.